Qt Multimedia loads into the program at start-up even when sounds are turned off, and the start pays for it. Sound support should load only when a sound is first wanted, or once the windows have been drawn. A silent start should never load it, and the first click should still play at once.

Today SoundPlayer uses QSoundEffect and QMediaDevices directly, so Qt Multimedia is linked into the program and comes in with it, whether or not any sound is ever played. I am moving the player behind a plugin that is looked up through QPluginLoader, and looked up only once. It loads on the first play, or through a preload that waits until every visible window is exposed. I prefer this to a lazy QSoundEffect. A lazy effect would still leave the library mapped at launch, and only a separate plugin keeps it out. The plugin is found in the program folder, or in the build tree when the program runs from there. If it is missing, the program stays silent with a warning.

In this test file I pin the other side: playing built-in sound 4 must load the backend. I check that both backendLoaded() and libraryLoaded("libQt6Multimedia") report it, and libraryLoaded reads /proc/self/maps. Because the plugin stays loaded for the rest of the process, the ordering tests for a silent start live in the splash test file, where they run first.